Lines from photographs read with the Japanese preset come out worse than they need to. Blur ramps the bar edges, and noise sits on every pixel. Today the noise restoration that runs before binarisation only happens when a line is treated as drawn larger, so an ordinary page line at its own size is binarised noisy. I want noisy page lines restored at any scale. Clean lines must binarise exactly as they do now. The trainer's calibration, which reads each line once, must also keep the plain binarisation so its numbers do not shift.

At present `pvs_binarize` calls `pvs_bin_restore_noisy` only when `enlarged` is true, meaning `as_drawn_larger` is set or `pvs_drawn_larger(scale)` holds. `pvs_bin_restore_noisy` already returns false, leaving the grey untouched, when `pvs_bin_noisy` says the line is not noisy. The restoration itself smooths with a 3 x 3 filter into scratch. It then adds back twice the difference from a 5 x 5 binomial smoothing with repeated edges. A photographed Japanese line read at its own scale never reaches that path, so blur and noise go straight into stretching and sharpening.

I plan to give `pvs_binarize` one more trailing parameter, `restore_noisy`, defaulting to false. The restoration then runs when either `enlarged` or `restore_noisy` is true. `pvs_linerecog` decides whether to pass it. I don't want to widen `pvs_drawn_larger` or force `as_drawn_larger`, because those flags also steer the reread logic and other scale-dependent steps. Restoration is a separate question.

The line recogniser should not ask for restoration when the preset cuts as Latin, because small Latin letters lose more to the smoothing than they gain. It should also not ask when the preset sets `PVS_OPT_ONE_READING`, which is the calibration mode. The trainer's Latin preset already carries that bit. The Japanese trainer preset does not, so I need to OR `PVS_OPT_ONE_READING` into `kJapaneseLines` so calibration stays byte for byte. I should probably check whether that bit changes anything else in the Japanese trainer's path. The existing binarize test helper also needs the new argument threaded through.

Restoration will now run on many more lines, so the 5 x 5 pass should be cheaper. Its current nested loop costs 25 taps per pixel with clamping. I'll make it separable. Per row, I build a `col` buffer of vertical sums, which fits in uint16_t since the maximum is 16 × 255, sized to `PVS_LINE_W_MAX`. Then I apply the horizontal taps, clamping only in the two border columns at each end. The output must stay identical. A test should compare against a straightforward reference at tiny sizes such as 5 x 5 and 6 x 9, and at a long 2048-wide line.

For this file, I'll add a line-level test. A `blurred_bars` generator makes ramped bar pairs with optional noise. Each case binarises the grey directly with and without restoration. It first asserts that the two results differ exactly when noise is present, so the test actually discriminates. It then runs the rig with a new `stop_at` set to `PVS_LS_PREP` and reads the line image from `pvs_mem_at`. The cases cover Japanese with noise (restored), Japanese plus one-reading with noise (plain), and both presets clean (plain, byte for byte).